When the shared command-line frame answers --help or --version, it always exits 0, even if the text never reaches standard output because the output is closed or full. Scripts then believe the answer was printed. Such a failed write should give a failing exit status.

The shared platform::runCommandLine writes the help text or "program version" line to `out` and returns 0 unconditionally. The stream is never flushed and its state is never checked. A write that fails, for example to a closed pipe or a full device, therefore goes unnoticed. The lpcharts and assetreport front ends each had their own copy of this frame, and both checked the stream. lpcharts flushed and tested it; assetreport tested good() without flushing. I am moving both onto the shared function, so it has to keep that behaviour or the move makes things worse.

I flush before testing, because buffered output may not fail until it is flushed, and I treat a stream left in a bad state as failure with status 1. That matches the header comment, which I update to say so. A comment explains the rule. Tests should give --help and --version an ostream with its failbit or badbit set and expect 1, and a healthy stream should still return 0 with the full text written.